When a tab-event subscriber is destroyed without unsubscribing, its stale entry stays in the manager's list. If a new object is later allocated at the same address, the manager treats it as already subscribed, so it cannot subscribe. A stale entry should never be taken for a new object that reuses its address.

Right now UnsubscribeEvents and IsSubscribed look for an entry by raw pointer equality against Subscribers. Nothing removes an entry when its object is collected, so once the allocator hands that memory to a new object, the comparison matches the dead entry. IsSubscribed then reports true for an object that never subscribed. Subscribe probably uses the same check, so it refuses the newcomer, and delivery never reaches it. Each entry already has a weak twin in SubscriberLifetimes, kept at the same index. That twin can tell whether the entry still leads to the same object. I'll add a private helper, IsSubscriberEntry, that needs both a pointer match and SubscriberLifetimes[Index].Get(true) == Object. Get(true) counts objects that are marked as garbage but not yet collected, so those still count. A null Object never matches. The helper is declared in the header, and both lookups go through it. Unsubscribe also stops removing a stale entry that merely shares the address.

A test should subscribe an object and let it be collected without unsubscribing. It then needs a fresh object of the same class and name at that address, retrying a bounded number of times because the allocator decides placement. The new object must start unsubscribed. Subscribing it must succeed once and be refused the second time. It must hear exactly one close event, and it must unsubscribe cleanly.